When several programs share the radio, transmit handling misbehaves. A client's "T 1" goes to the radio ahead of frequency or mode sets it sent earlier, so the radio can retune while transmitting. Lines after q or Q may still act. Rapid toggling floods the slow radio line with keying commands. A release the radio never heard is treated as final. A client that keys and then vanishes without closing, such as a sleeping laptop, can hold the transmitter indefinitely. Sharing should key the radio only in request order, never retune it mid-transmission, and always get the transmitter released.

Today a transmit request jumps the queue. The server parks a client behind a set until the radio confirms it, but transmit requests in `in` run while the client is parked. `actedUpTo` records how far they got. The existing test says so directly: with a deaf radio and `confirmMs` at 60 s, "F 7074000\nT 1\nT 0" reaches the radio as keys 1 and 0 while the tuning is still pending. That was done for latency. The cost is that a client can key before its own frequency or mode change has gone out, and the radio then hears the setting while it transmits. The send queue follows the same rule, with TX1 going ahead of held settings, so it has to change as well. Keying should wait for settings queued before it. Only the release should still go ahead, and it should take back any keying held behind it.

I'll make a client's transmit requests keep their place after the sets it sent before them. I'll also collapse its pending transmit changes to the newest value instead of relaying each one. A client track gets the state last handed on (`pttSent`), the state wanted but not yet sent (`pttWant`), and whether the radio reported transmitting since the key went down. `flushPtt` sends only the newest wish. It skips a key this client already handed on when the radio reports transmitting, but a release always goes. I'd rather coalesce than queue every toggle, because 250 toggles in one write would otherwise mean hundreds of TX commands on a 4800-baud line. A parked transmit request that a newer one overtakes is marked superseded, so its answer still comes in turn.

The hold also needs to last until the radio confirms receive. Right now `releasePtt` clears `pttHeld` as soon as it sends 0, so a lost release is never repeated. `watchHold` will end the hold only when the radio reports txStat 0. It does so either after having seen the key down, or once `confirmMs` has passed since the release, because a radio may never have reported the key at all. Then a close after an unheard release sends 0 again. For a client that stops talking while keyed, `releaseSilent` releases it after `kKeyedSilenceMs` (30 s), logs it once through a new `ShareBackend::log`, and keeps the connection open. A program that keeps polling while it transmits refreshes `lastHeardMs` and is not touched. To catch a peer that is gone without closing, accepted sockets get keepalive: 5 s idle, 3 probes 1 s apart, and a 10 000 ms user timeout.

Testing a 30 s timeout in real time is not practical. The server will take a `Clock`, and the file-local `nowMs` on steady_clock goes away. The tests can then use a manual clock, and the steps check that nothing happens at 29 999 ms and that the release comes at 59 999 ms once the keyer's poll has restarted the count.

Edge cases to cover: "T 2" and "T 3" key as 1. A client that keys, retunes and releases in one write leaves the earlier set, the release and then the later set. Nothing after q, Q or "+\quit" acts, and a key before q is still released when the client goes. A set that times out answers RPRT -5, and the transmit request after it then runs.

The tests should fix all of this table by table. They check the exact action sequence for each write, that toggle bursts come down to at most three PTT values ending on the newest, the resend of an unheard release, the single release and log line for a silent keyer, and the socket options read back from the accepted descriptor. An end-to-end run on a paced pty checks the q and Q rows on a real line, and that a burst of toggles plus another client's release lands the last TX0 within 100 ms with no more than five TX commands.